The monitor keeps its events in the history file, but the counts it samples over time are thrown away once they are shown. An operator cannot look back and see how a count moved over the past hours or days. We want those samples stored in the same history file, under the same retention as the events, so that a trend window (opened with F3 or from the history window) can plot them. Existing history files must keep working and pick up the new storage when they are opened. Pruning must clear old samples as well as old events.

Today the history's writer thread takes jobs of two kinds through its WriterJob variant: a HistoryEvent, which is batched into writeEvents, and a PruneRequest, which starts a retention pass. The schema has only the events table and its time index. Nothing stores the counts that the recorder now emits as CountSample through its countSampled signal. The desk is about to connect that signal to the history, so EventHistory needs an appendCount that queues a sample and never waits, the same way appendEpisodeRow does for episode rows.

For storage I add a counts table with an id, time_ms, the quantity as a text from countQuantityName(), and an integer value. I also add an index on (quantity, time_ms), because the trend queries will read one quantity over a time range. Everything in the schema uses CREATE ... IF NOT EXISTS, so an older file gets the table and index when it is opened, with no migration step. The added-columns mechanism is only for columns on events, so it is not needed here.

The simplest way to carry samples is to widen the variant with CountSample and handle it in the run loop. It calls writeCount and then done(), so the pending count stays correct for whatever waits on it. I do not hold samples while the file fails, as events are held through hold() and m_held. A sample lost in an outage just becomes a gap in the plot, and the outage is already reported through the events. So writeCount returns when openFile() fails. If the INSERT fails, it ignores the result rather than raising a second error path. Each sample is written on its own, not batched. Samples probably arrive at a low rate, so a single insert is acceptable. That still needs a look if the sampling interval turns out to be short.

Retention has to cover the new table, and it should not get a separate pass or a separate cutoff. The existing pass deletes events in batches of batchRows, ordered by time_ms and below cutoffMs, and ends when a batch removes fewer rows than the limit. I add a flag to the pass state that is false while events are pruned. When the events run short, the flag flips to counts instead of ending the pass, and the same batched statement runs against the counts table. The table name is chosen from the flag and put into the statement with arg(). That is acceptable here because it is one of two literal names. Only event removals go into m_pass->removed, because that number means events to whoever reads it, and mixing in samples would change what is reported. The pass ends only after the counts batch also runs short. The timing and pacing logic after each batch stays the same for both tables.

There are a few edge cases. An events table that is already empty flips straight to counts on the first batch. A failing DELETE on counts takes the same failure path as one on events. The pending accounting for a prune still happens at the end of the pass, which now comes later.

Tests should pin down four things. Appending a sample and waiting on the writer leaves one row in counts with the right quantity name and value. An old file without the table opens and accepts samples. A prune removes old samples and keeps new ones, while the count of removed events stays unchanged. With the file failing, samples are dropped rather than held or replayed.